Several test files each carry their own copy of the same helper that creates a QCoreApplication on demand. The copies differ only in the application name they pass. I want one shared test helper for this so the tests stop duplicating boilerplate and stay consistent.

Right now the directory store test defines EnsureApp in its anonymous namespace. It keeps static argc and argv, with a name of "directory_store_test", and creates a QCoreApplication only when QCoreApplication::instance() is null. The TLS, server and instances tests hold near-identical copies that differ only in that name. The name matters little to the tests, so the duplication is pure boilerplate. I'll move the helper into a shared support header under the ordela::test namespace and pull it in with a using-directive. The existing EnsureApp calls should then resolve unchanged, as long as the shared function keeps that name and signature. I'm choosing this over a gtest Environment because it leaves every call site as it is.

Once the helper is gone, this file no longer needs the QCoreApplication include. The server test still uses QCoreApplication directly, so it keeps the include. The shared helper should keep the instance() guard so that only one application is ever created per process. It also needs to go into the test build, which I still have to check. Behaviour shouldn't change, so the existing tests passing is the check.